A tape file whose header carries a blank name (all spaces or NULs) is listed today with no usable name, so it cannot be picked out of the tape by path or written out as a file in a batch. Such a file should get a name of its own from its place on the tape, matching the way unnamed headerless blocks are already named, so that every file on a tape can be reached and converted.

Today `nameOf` copies the name field from a header, trims trailing spaces and NULs, replaces control characters and '/' with '_', and turns a name made only of dots into underscores. A header whose name is entirely blank trims to an empty string. The dots check does not catch that: `find_first_not_of('.')` on an empty string returns npos, so `fill` runs over nothing and the name stays empty. Headerless blocks in `list` are already named "BLOCK" plus their one-based index, so the natural answer is to give a blank-named header the same kind of name, based on the header block's own index.

I pull that naming into a small `blockName(index)` helper so both places share it, and pass the block index into `nameOf`. The empty check comes after sanitising and before the dots check. Because each index belongs to exactly one block, a blank header's name cannot clash with a raw block's name. Any clash with a real file that happens to be called "BLOCK5" is probably handled by the existing duplicate-name suffixing, but that needs a look. The cassette listing test should pin this down. On a tape with two "PIC" files and then a blank-named one, the blank header sits at the fifth block, so the test should expect "BLOCK5" next to "PIC" and "PIC~2".